The sources have drifted from the project's formatting conventions. Several spots put a whole `if` body on one line inside braces, and some lambdas or calls run well past the column limit, while nearby code is laid out the standard way. A formatter check over the tree would flag these files. The goal is to bring them in line with the project's formatter style, with no change in behaviour, so that format checks pass and later diffs stay small.

In the JSON record splitter's `feed`, the leading-character checks (blank, `{`/`[`, `"`) each sit on one line inside braces. In `LogDemuxer::feed_bytes`, the header-decoding lambda `u` is one long line, and the zero-length frame check is folded onto one line too. The logic is correct. Only the layout departs from what the formatter produces: short blocks are expanded onto their own lines and long expressions are wrapped at the column limit. The other files touched at the same time get the same treatment. That covers the header's `feed_impl` and `finish_impl` and the aligned member comments, the image and indicator code, and the tests. So this is a tree-wide formatting pass, not a targeted edit.

I'll split each braced single-line `if` into a multi-line block and break the lambda body onto its own line. I'll keep every statement, condition and `continue` exactly as it is: `start = i + 1`, `depth_ = 1`, `in_string_ = true`, the big-endian assembly of `frame_left_` from bytes 4 to 7, and `in_frame_ = false` on an empty frame. Rewriting any of this, for example with a helper for the byte reads, would mix a behaviour change into a pure reformat, so I won't. No new tests are needed. The existing splitter and demuxer tests should pass unchanged, and a format check over the file should then report nothing.